The simulator's Ethernet gateway (Modbus TCP and RTU over TCP) only builds and runs on Linux, because it talks to POSIX sockets directly and relies on the server's poll loop, which Windows lacks. Windows users want to start the simulator with `--tcp` or `--rtu-tcp` and point kv31ctl at it over `tcp://` or `rtu+tcp://`. On Windows it needs to serve the gateway alone, with no serial ports. On Linux the gateway should behave as it does now. A client that sends its last request and then closes should still get its reply on both systems.

Today the gateway calls the POSIX API everywhere. Listen creates its socket with `SOCK_NONBLOCK | SOCK_CLOEXEC`, and Accept uses `accept4` with the same flags. Reads go through `recv`, writes through `send` with `MSG_NOSIGNAL | MSG_DONTWAIT`, and sockets are closed with `::close`. Errors are reported with `std::strerror(errno)`, descriptors are plain `int` with -1 as "none", and Prepare and Service take `pollfd`. None of this compiles against Winsock. The engine already has a socket layer in `kv31::net` with `Socket`, `kNoSocket`, `OpenSocket`, `CloseSocket`, `Startup` and `Poll`, one implementation for POSIX and one for Windows. I route the gateway through that layer rather than putting `#ifdef`s in the gateway itself, so the platform differences stay in one place.

The layer needs a few more pieces. It needs a poll over many sockets (`poll` or `WSAPoll`), `SO_REUSEADDR` on POSIX that does nothing on Windows, and an accept that returns a non-blocking socket. On Windows, `accept` does not take flags, so that version sets the socket non-blocking itself. The gateway also uses `Receive`, `Send`, `NoDelay`, `LastError`, `ErrorText`, `WouldBlock` and `Interrupted`. I still need to check that these exist in both implementations and behave alike. Listen calls `net::Startup()` before opening its socket, so Winsock is initialised on Windows. `IPV6_V6ONLY` stays a direct `setsockopt`, but the option value is cast to `const char*` because Winsock declares it that way. The header swaps `<poll.h>` for `net.h` and uses `net::PollFd`.

Accept used to tolerate `ECONNABORTED` in its error check. I move that into the layer's Accept instead, which retries, where Windows has its own counterpart in `WSAECONNRESET`. The gateway then only skips would-block and interrupted errors and logs any others.

The subtle part is hang-up. ServeClient currently treats `POLLHUP` like `POLLERR` and drops the client at once. That works on Linux, where a peer's orderly close shows up as readable data followed by a 0-byte read. WSAPoll instead reports that close as `POLLHUP`, so a client that writes a request and closes would be dropped before its request is read. I compute `room` first, as 0 once `peerDone` is set and otherwise bounded by `framer.Room()` and `kBufferBytes`. `POLLERR` and `POLLNVAL` still mean the client is lost. `POLLHUP` means lost only when there is no room left to read. Otherwise I read on `POLLIN` or hang-up alike: leftover bytes go to the framer, and the end of the stream sets `peerDone`. A hang-up with a full framer, or one after `peerDone`, still drops the client.

Windows has no serial ports and no server loop, so the gateway gets its own loop. It takes an atomic stop flag, starts each turn with a 50 ms timeout that Prepare can lower, polls everything, and services it. That way Ctrl-C is noticed within about 50 ms. Linux keeps using Prepare and Service from the server's loop. Flush keeps its logic but takes its error from the layer.

A test should check that a client that sends a request and then shuts down its write side still gets the full reply on both systems. It should check that a hang-up with nothing left to read drops the client and logs "lost". Refusal past `maxClients` should still close the new connection and log as it does now. The run loop should return promptly once the stop flag is set. Error messages keep their "socket: " and "cannot listen: " prefixes, so any check on them still applies.